Package managers on Linux mark the installed version of an application with a link in its folder, such as "current" or "active". The platform layer has no way to follow such a link while refusing targets that point outside the folder. Cleanup code needs this to find what is actually installed.

Today the platform header can read entry values and test whether a file exists, but it cannot resolve a link by name inside a folder. Cleanup code that wants the installed version of a Flatpak or snap would have to call read_symlink itself. It would then have to work out on its own whether the target stays below the folder. I am putting that check in one place: linkWithinFolder(folder, link, parts). It reads folder/link and gives nothing back when the link can't be read, is empty, or is absolute. It also gives nothing back if any part of the target is empty, "." or "..", or if the number of parts differs from `parts`. Otherwise it returns folder joined with the target.

I require an exact part count rather than just rejecting "..", because each layout has a fixed depth: one name for "current", possibly more for others. Callers state the depth they expect. Tests should cover a valid one-part link, a link with the wrong depth, an absolute target, a target containing "..", a plain file that is not a link, and a missing entry. The callers that consume this still need a look.